The hex view of a dump shows the bytes but says nothing about what they are. The dump check after every read now reports a content verdict, such as "Content: ITE, e-flash signature at 0x00080". The hex window should show that same line. It should also make visible the bytes the verdict rests on, like a signature, header or tag, so the user can see where the recognition came from. A file that nothing recognises should mark nothing and say the layout is unknown.

Right now HexModel only holds bytes_. A byte cell's tooltip is just its address, and the other columns have none. There is no background role, so every cell looks the same. HexView builds the model, the table, the search row and the status line, and nothing in it states what the image is. The image recognition that the dump check uses has marks: an offset, a length and a description. So the view can reuse recogniseImage instead of guessing on its own.

My plan is to run recogniseImage on the bytes before moving them into the model. I hand its marks to the model through setMarks, which resets the model so the views repaint. markAt does a linear scan of the marks, which is fine for the few a verdict yields. The bounds check is offset >= mark.offset && offset - mark.offset < mark.length, which avoids overflow and excludes the byte just past the end. The marked cells get a fixed pale colour through markColour(), exposed statically so tests can compare against it. Their tooltip appends ": " and the mark's description. I add a word-wrapped, selectable content label above the table reading "Content: " plus the verdict, reachable through contentLine().

The test should pin the boundaries on the ITE sample. 0x7F and 0x90 stay unmarked, while 0x80 and 0x8F carry the colour and the "ITE e-flash signature" tooltip. The content line should begin with the expected verdict. An all-zero file should mark nothing and say "unknown layout".